In the colour and light shader components (ColorTemperature, Noise, Exposure, HueShiftLigthness), each default value is written twice: once in the Def struct and again on the private member. The two copies can drift apart. Each default should be defined in a single place.

Today ColorTemperature declares `kelvin = 5000.0f` in its Def and, separately, `m_kelvin = 5000.0f` as a member. setKelvin stores into m_kelvin. Level-loaded init and setActive(true) replay the stored value through setKelvin. The sibling shaders follow the same pattern. If someone edits one default and not the other, a component built without a Def would behave differently from one built from a default Def. I plan to pull the fields into a Settings struct. Def inherits from both ColorAndLightShader::Def and Settings, and the component holds a single Settings m_settings, so each default literal exists once.

In this file that means every read and write of m_kelvin becomes m_settings.kelvin, in init, setKelvin and setActive. The header and the other shaders change the same way. How Def data reaches m_settings at init still needs a look. A test should check that a fresh component's kelvin() equals a default Def's kelvin, and that setKelvin followed by deactivating and reactivating keeps the value.